When a move is refused, or a game ends, a screen reader hears only the message box's short text ("Coup illégal", or the result). It does not learn why the move was refused or what the final counts are. These boxes should carry that detail as their accessible description, so non-sighted players are not left guessing.

The view interface has two message-box entry points today. Message shows a modal OK box. Annoncer shows the end-of-game box without holding up the move and calls `fin` once the box is closed. By default Annoncer just calls Message and then `fin`. Neither one has anywhere to put text meant only for assistive technology. I'll add a MessageExplique(texte, titre, explication) method that defaults to Message and ignores the explanation. That way any view that doesn't care, such as a test fake, still compiles and behaves as before. Annoncer gains an explication parameter, and its default goes through MessageExplique.

I'm extending the interface rather than putting the explanation into the visible text. The sighted display stays the same, and a real view can set the text as the box's accessible description. Form1 overrides both methods. Every caller of Annoncer has to pass the new argument. CoupValide in Partie should call MessageExplique with Explications::Refus instead of Prevenir. Tests should check that the default Annoncer still calls `fin`, and that it does nothing with a null `fin`.